Running the bmp or draw command with too few file arguments goes straight into the command. It then fails late and unclearly instead of telling the user what is missing. Both commands should reject a short argument list up front with a clear usage error.

Each command registers through CommandRegistrar with a name, a help text and a run function: RunBmp for bmp, RunDrawBitmap for draw. Nothing in those registrations says how many positional arguments the command needs. RunBmp and RunDrawBitmap read their file arguments themselves. When one is missing, the failure probably shows up deep inside the load or write path, not as a usage message. I think the registrar is getting a field for the minimum number of positional arguments, checked by the dispatcher before the run function is called. Declaring that count at registration keeps the check in one place. Adding a guard at the top of every Run function would repeat the same code in each.

The bmp command decodes an input file and writes the result, so I give it 2. The help text for draw names DST and SRC and it also writes an output, so I give it 3. I still need to confirm both counts against how each Run function indexes its arguments. Registrations that leave the count out should default to no requirement. A test should check that bmp with one positional argument and draw with two each stop with a usage error, that the full counts still run, and that options like --format or --alpha are not counted as positionals.